When a dormer is placed, the check that refuses a placement off its roof face looks only at the dormer's body. It ignores the roof slab and its overhang. A thick or overhanging dormer roof can therefore poke past the ridge, or above the face's highest point, and still be accepted. The placement check should cover the whole dormer, slab included. The slab's overhang should still be allowed to hang past the eave and past the face's sides.

Today DormerBodyOnFace calls DormerSections with roof thickness and overhang both set to 0. It then walks only the first section's points, each paired with where it meets the roof plane. Each point must lie at most kOnFaceTol above the face's top, and its plan position must be inside the face polygon. The slab is never built, so the dialog never sees it. To include the slab I pass the real roofThickness and overhang and check every section. I can't simply apply the plan test to the slab. A legitimate overhang sticks out past the eave and the sides, so that test would refuse ordinary dormers. For the slab I keep the height test. I also measure each point's extent along the frame's up-slope axis and compare it with the farthest face vertex along that axis. Only running past the ridge is refused.

Five longs are getting unwieldy, so I'm bundling them into a DormerSize struct and renaming the function DormerOnFace. CDormerDlg::Place builds the size from its members, and any other callers probably need updating too. Tests should cover three cases: an overhang past the eave is accepted, a slab beyond the ridge is rejected, and a body outside the plan is still rejected.